The websocket tests tear down by clearing only the packet logger. Other process-wide state can carry over from one test into the next, such as the registry, prefs, secure storage and logs. Other suites each reset their own hand-picked subset, so the resets drift apart and tests can depend on the order they run in. I want every suite to end from the same known-clean state. The tests also need to keep compiling now that packet log records expose their payload through an accessor rather than a public field.

Today the `WebsocketAutoTest` fixture's `TearDown` puts the clock back on the system source and then calls `PacketLogger::clearForTests()`, and nothing else. Whatever else a websocket test touches survives into the next test. The link-roads fixture shows how much that is: it clears `Registry`, resets `PrefContainer`, disables the keyring, resets secure storage and clears `LogA`, each by hand. Each suite picks its own subset, and that is where order-dependent failures come from.

Rather than copy that list into this fixture, I'll call the shared `resetGlobalState()` from `testkit/GlobalState.h`. The other suites are moving to it in the same effort. One entry point keeps the list of global resets in one place, so a new global needs only one edit. It presumably also covers the packet logger, since the packet-log fixture drops its own `clearForTests()` call in favour of it. I still want to check that the packet logger really is covered before I rely on it. `Clock::useSystem()` stays where it is in `TearDown`, because the clock is handled separately from this helper and keeps its own explicit call here.

The second part is mechanical. Command log records now expose their JSON through `data()` instead of a public `data` member. So every `rec->data["outcome"]`, `cmds[0]->data["transport"]` and `data.value("errorCode", ...)` in the envelope tests becomes a call to `data()`. The packet-log test comments that a copy taken before `finishCommand` "shares the record". An accessor on a shared record should therefore still show later updates, and these assertions on the outcome after a timeout or dispose keep working. The values being asserted stay the same: "ok", "remote_ws", "device_error", "timeout" and "disconnected".

For tests, these keep their current checks, and the fixture change mostly guards against leakage. Each test should see an empty command log at the start, so that `getCommandLogs().size()` and `.back()` refer only to records the test itself created. The `before` count in the not-connected case depends on that too, but it is taken relative to the current size, so it is probably fine either way. Running the suite in shuffled order would be the real confirmation that no state carries across.